The offscreen window tests for Kestrin cover start-up refusals, the disk list, totals, marks, find and the size limit, but nothing checks the rename dialog or the burn page of the saving options. I want both pinned down without real hardware. For renaming: the old extension is kept, long names are capped, and empty names, spaces and forbidden characters (typed or pasted) are refused. For burning: the writer list and the "no device" note, the disc-image choice, the refusal when a drive has no disc, and the settings an accepted dialog returns. Every test should also start from a session with no disks, set up once.

Today `testEnvironment()` only sets the signature file. Each caller that needs a session, `Results` and `sizeLimitRange`, declares its own `FakeDiskProvider` and `FakeSizeQuery` and wires them into the environment by hand. Adding the burn-page test, which needs a `CarverSession`, would mean copying that block once more. So first I fold the fakes into `testEnvironment()` as function-local statics, which says "the shipped catalogue, and no disks" in one place. The statics have to outlive any session because the environment holds raw pointers to them. Since the fakes are empty and shared, no test can depend on changing them. `Results` then drops its fake members, and `sizeLimitRange` passes `testEnvironment()` straight in.

For the rename dialog I build a table of rows: old name, text entered, whether it is pasted, whether OK ends up enabled, whether the bad-characters box appears, and the expected `newName()`. The cases are these. A long name ending in ".jpeg" keeps its whole extension. A name without an extension gets none. 45 typed characters come out as 40 plus ".jpeg". An empty name disables OK with no message. A name with a space disables OK, also with no message. Then each of the characters \ / : * ? " < > | is typed one by one, and "a/b" is pasted through the clipboard with Ctrl+V, because paste probably goes through a different path from key clicks and should hit the same rule. When the message appears I compare it with `CInputName::kBadCharactersText`. I also check that the whole field is selected afterwards, so the user can type over it. The message box is modal, so `test::answerMessage` must be armed before the keystrokes, and I wait up to 5000 ms for the text to arrive.

For the burn page I must not touch libburn's real drive scan. I give the environment a `listWriters` callable that returns a vector the test sets for each row. A "stdio:" pseudo-drive gives me a writer that exists but has no medium, which is exactly the refusal case.

The checks on the burn page are these:
- The combo lists the writers' names followed by the image entry (`kImageEntryText`).
- The note carries `disc::kNoBurningDeviceText` and is visible only when the list is empty.
- The image path field is enabled only when the last entry is chosen.
- With the empty drive selected, OK shows `disc::kInsertMediaText` and the dialog stays open.
- With no writers and the image chosen, the dialog is accepted and `burning()` is true.
- `burnSettings()` returns an empty writer, the path with ".iso" appended, a medium size of 360000 × 2048 bytes from index 1 of the size combo, and the cache folder as typed.

The cache folder is a real directory under the scratch area, since validation may check that it exists.

These tests rely on accessors that may not all exist yet: `field()`, `okButton()`, `newName()` and the message constant on `CInputName`, and `showBurnPage()`, `writers()`, `writersNote()`, `imagePath()`, `mediumSize()`, `cacheFolder()`, `burning()`, `burnSettings()` and `kImageEntryText` on `SavingOptionsDialog`. They also need `listWriters` on the environment and the `disc::` text constants. I need to check each one and expose or add whatever is missing, keeping the production behaviour unchanged. Both test slots also have to be declared in `KestrinTest`.

One subtlety is that each burn row builds a fresh session and dialog. Then a refusal in the first row, which leaves the dialog open, cannot leak into the second row. The `continue` after the refusal check keeps the accepted-path assertions from running on a dialog that was never accepted.